GDI handles in our Windows emulation are plain object addresses, and tests read a palette's fields straight through the handle. Freed memory is handed out again at once, so a deleted handle can equal a later object's handle, and a stale DeleteObject could destroy a live one. Handles should be opaque, and a handle should never name a later object. Everything, tests included, should read a palette's colours through the API.

The LoadPalette test in this file checks the result by dereferencing the handle. Before AssignPalette it reads `image.Bmp[0]->Palette()->entries[1].peGreen`, and afterwards it loops over `palette->entries[k]` for all 256 entries. That works only because HPALETTE is a pointer to the internal object. Once handles stop being addresses, this no longer compiles, and it should not: tests ought to observe a palette the same way TCanvas::Draw does, through GetPaletteEntries.

I am not rewriting the same GetPaletteEntries call and buffer in every test. Instead I am adding a small shared header, included by each palette test, whose `EntriesOf` returns a copy of the entries together with the count that came back. In this test I assert that the count is 256 before the loop. GetPaletteEntries copies only up to the palette's own count, so a shorter palette would otherwise leave zero-filled slots that pass the blue and flags checks by accident. The earlier check, that loading alone leaves the green of entry 1 at 0, keeps its meaning as long as the copy reflects what the bitmap really holds. The other palette tests need the same rewrite.